When a corpus test row crashes the test binary, the output gives no sign of which test function or data row was running. That makes decoder crashes on corpus files slow to track down. A crash should report the function name and data tag of the row in progress.

The init-test slot checks that the reference decoders are present and fails with a message pointing at scripts/install-deps.sh if any are missing. Nothing records which row is running. When a row segfaults inside a decoder, QtTest's own output often doesn't name the row, and with many data-driven rows that is the part we need. I'll add a small CrashNote helper in its own header. Its install() sets up crash handling once, right after the decoder check passes. A per-test init() slot calls setCurrent() with the current function name and data tag, formatted as function(tag). I prefer init() over putting a note in every test body because QtTest calls it before each row, so every data-driven test is covered without edits.

The data tag may be null for tests that have no data. The label then reads function(), which is fine. The handler itself probably has to stick to async-signal-safe calls, so CrashNote should copy the label into a fixed buffer rather than format it when the crash happens. That is worth checking when writing it. To test this, deliberately crash inside a tagged row and confirm that the printed label names that row.